Several benchmark programs each carry their own copy of the same command-line handling: accept "--quick", otherwise print a usage line and exit with 2. The duplication invites drift between tools. The programs should share one implementation and keep the same behaviour and exit code.

Today this benchmark's main loops over argv itself. It sets quick when an argument equals "--quick" via std::strcmp. For any other argument it prints "usage: %s [--quick]" to stderr with argv[0] and returns 2. The transients benchmark has a character-for-character identical loop, so the same logic lives in at least two places. I want one shared helper header that both mains include. A function like readQuickOption(argc, argv, quick) would fill the flag and report failure by returning false, and main keeps returning 2 itself.

I'm keeping the exit code in main rather than calling exit inside the helper, so each program still controls its own return path. The helper has to reproduce the exact usage text, including argv[0]. It also has to keep the current edge cases. Repeated "--quick" is accepted. Any other token, including an empty one, is rejected. Once nothing else here uses std::strcmp or fprintf, the <cstring> include may no longer be needed here; I should check that. A test should confirm that no arguments gives quick false, "--quick" gives true, and an unknown argument gives exit 2 with the usage line.